The save/load screen still does its own one-time layout setup, and its load path hand-wraps a raw story screen before replacing the current one. Now that system screens are opened by name from one shared table and the screen factories return owned screens, this screen should fit that model without extra setup calls or ownership juggling.

Today CDIBSaveLoadScreen has a SetupStatic(force) wrapper around SaveLoadSetupStatic, and Initialize calls it before reading GetSaveLoadLayout. That made sense while each screen was built directly, as CDIBMesWnd did with flow::Make. Now the message window and the title menu go through the screen table and open "SAVE" or "LOAD" by name, and the title screen's own SetupStatic is going away in favour of reading its layout on first use. I am dropping the save/load wrapper and the call in Initialize the same way. This assumes GetSaveLoadLayout reads its layout on first use, which I still need to confirm. The force parameter goes with it, so any remaining caller and the header declaration still need a look.

LoadSlot wrapped CreateSnrScreen's raw pointer in a unique_ptr only to move it into flow::Replace. Since CreateSnrScreen now returns std::unique_ptr<CDIBBaseScreen>, as the window-less main window's version does, I pass its result straight in, matching OnQuickLoad. That version returns nullptr, so I need to check that Replace copes with a null screen. A test should open LOAD through the table, confirm the layout is in place without an explicit setup call, and confirm that loading a slot replaces the screen with the story.